When a journal save fails because another station changed the loaded entry meanwhile, or because the database file was moved or damaged, the run shows the generic error box, which offers a retry that can never succeed. The run should show one box with only "Aceptar" that says what to do, and write nothing. Separately, a save that "Reintentar" carries to its commit is still reported as failed, so the form does not clear as it does after a normal save.

Today Corrida::Maneja sets e_.HayError before it asks anything. A run whose step is retried and then commits therefore ends flagged as an error even though the entry and its task were written. I want the flag to follow the answer instead. So I split the answering into its own Responde and let Maneja set HayError only when the answer is not 4, the retry code. If the retry fails again, Maneja runs again and sets the flag then unless the operator retries once more. AlTerminarProceso(0) still runs before anything is asked, as it does now.

For routing, Responde already sends a lock time-out through gUtil().ManejaError with style 18 and "Actualizar Datos". The component dialog now has its own one-button box for EsFilaCambiada and EsFallaDeArchivo, so I add those two conditions to the same branch rather than writing a second MsgBox here. That box returns vbOK, never vbRetry, so these errors fall past the retry return to whatever comes after the branch, which probably ends the step. The conversion branch and the generic box for other errors stay as they are.

Tests should pin down three things. A retry that commits leaves HayError false and writes exactly one entry. A changed loaded row, and a file renamed away, each show exactly one box with the right icon plus vbOKOnly and the title "Aviso al Operador". In those cases nothing is written and HayError is true, even when the scripted service answers vbRetry.